The large-print layout test describes each case as a lambda that pokes arbitrary fields into a worksheet request. The cases are hard to read side by side and hard to compare: each one sets a different mix of fields, so a reader has to work out what the request ends up as. Rewrite them as plain rows of data, such as activity, style, ranges, count and skill, laid out in a table. The test should still cover every layout: all seven skill styles, the riddle, both squares cases, word problems, the widest matching expressions and the cards.

Today each `Case` holds a name and a `std::function<void(WorksheetRequest&)>`. The loop builds a base request with `RangesRequest(Skill::Mixed, 0, 9999, 1, 999, true, 2, 20)`, checks four skills, allows negatives, sets the data folder, and then lets the lambda overwrite whatever it likes. Some lambdas set only the activity. Others set ranges, counts, `SkillMode`, `MixedSkills`, `FirstSquareFilled`, a different `SkillChecked`, or the riddle's punch line. Nothing forces the cases into a common shape, and that is why the list is hard to scan.

I want every case to be a row: name, activity, style (default 2), first min and max (0 and 9999), second min (1), count (20), and skill (`Skill::Mixed`). Those defaults copy the current base request, so a row such as `{"words", Activity::WordProblems}` means exactly what it did before. The seven skill styles become rows with `Activity::SkillsPractice` and the loop's style. I set the activity explicitly now instead of relying on the request's default. The other six cases go into an array that I append to the vector. That also lets me drop `<functional>`.

A few fields don't fit a column cleanly, so I derive them rather than add more columns. Second max is 999 unless second min is negative; then it is 32767, which reproduces the widest-matching case. `FirstSquareFilled` is true exactly when the skill is Division, and only the widest-results squares case uses Division. The punch line is set on every request. Probably only the riddle reads it, but I should confirm that the other activities ignore it. The old widest-results case set `SkillMode = Division` and `MixedSkills = false` by hand. I now pass `Skill::Division` to `RangesRequest`, and I need to check that the helper sets both of those fields the same way. It probably does, since other tests lean on it for single-skill requests.

One case doesn't carry over exactly. The plain "squares" case used to check only two skills, `{false, true, true, false, false}`. It will now get the shared four-skill set with first max 300 and count 7. That widens what the squares are drawn from, and I need to make sure squares still build within those ranges for all three seeds. The newer feasibility checks might reject a combination that was fine before, so this has to be run rather than assumed. If it fails, the choice is between adding a column for the checked skills and picking ranges that work for all four skills. I'd rather not bring back per-case overrides.

The test body itself stays as it is. It builds the usual and the large-print version with the same seed. It then checks that each layout fits the page, keeps its numbers and problem labels, and keeps its answer key. The cards still stay unchanged under large print, and the comment saying so moves onto its row. So what the test pins down stays the same. The change is only in how the inputs are stated, with that one difference in the squares case.

Nearby tests are being tidied the same way. The HTML test builds its request through `RangesRequest` instead of setting ranges field by field. The builder test folds its line-height and last-line checks into one pass. This file just follows that direction.